The label code keeps its own rectangle struct, TLabelRect, even though the framework already has a shared rectangle type. Callers in the label window copy fields back and forth between RECT, the label struct and the placed bounds by hand. The label geometry helpers should work on the framework's common rectangle so that the conversions go away and the code stays consistent with the rest of the framework.

Today the header declares TLabelRect with Left/Top/Right/Bottom and a defaulted equality. LabelTextRect and AutoSizeBounds take and return that struct. In TBLabel::OnPaint the result is unpacked field by field into a RECT. In AdjustBounds, placed_ is repacked into a TLabelRect, and width and height are worked out by subtracting edges. Other parts of the framework already use fw::Rect with lowercase edges, Width()/Height(), and ToRect/ToRECT conversions. The private struct only duplicates that type. I'll drop TLabelRect and have both helpers use fw::Rect. That means including "framework/Geometry.h" here, and "framework/Win32Geometry.h" in the window file, where ToRECT and ToRect build the RECT and placed_.

The helpers' behaviour must stay exactly the same. LabelTextRect still insets every side by the margin. AutoSizeBounds still keeps the right edge for taRightJustify and the left edge otherwise, and keeps the top. The implementation just changes to lowercase field names. Tests should pin those properties with fw::Rect comparisons. That includes the right-justified case, where left equals the old right minus (text width plus twice the margin). Any existing tests that construct TLabelRect probably need updating too.